When Button1 writes the bet file, the date, first-leg and track fields are refilled with what the file actually receives. A track code typed in small letters, or a date typed with a closing dot, should also appear in its written form, with the code in capitals. That way the window never shows something other than what was written.

Button1Click takes WrittenBetFileFields(request) and copies the date, firstLeg and track strings back into Edit1, Editforstaavdelning and Edit3. Its comment says the fields show what the file gets: blanks trimmed at the ends, and a year-month-day date turned into day and month. The normalisation itself probably lives in WrittenBetFileFields or the code that builds the request, and that is where lower-case codes and dates with a closing dot have to be handled. It needs a look to confirm that the file writer uses the same normalised values, so the window and the file cannot disagree. The loop here already writes whatever comes back into the fields, so I only have to bring its comment up to date.

The comment on Edit3's tooltip is also misleading. The field has no label of its own, and the refusal messages probably name it by its frame, not by the tooltip text "Ratatunnus". I will check that wording against the refusal code. Tests should cover a code typed in lower case coming back in capitals in both Edit3 and the file, and a date with a trailing dot and a date with a year both ending up as day and month.